The live table's alarm column does not rotate the way it should. Today, while any alarm bit is set, each tick jumps to the next set bit, wrapping around, so the cell is never left unchanged. The expected rule is different. Each tick scans upward from one past the cursor to bit 7 and does not wrap. When that scan finds nothing, the cell keeps whatever text it had and the cursor parks at 7, so the next tick starts again from bit 0. "Норма" shows only when no bit is set. The display needs to follow this rule exactly, including the one-tick hold that comes after the highest set bit.

Today `alarmRotate(bits, cursor)` searches for the next set bit after the cursor and wraps past bit 7 back to 0. Every tick with any bit set therefore produces an alarm, and `alarmCellText(step)` can build the cell's text from the step alone. The current test encodes this. 0x09 from cursor 0 alternates "ЗАМ. Тобр." and "НЕТ Тпод." every tick. A single bit shows its text on every tick. A cursor of -5 restarts at 0, and the cursor survives a spell with no bits (0, 3 stays 3).

The required rule has no wrap. The scan runs from cursor+1 up to bit 7 and stops there. If it finds nothing, there is no new text: the cell should keep what it shows, and the cursor becomes 7. From 7 the next scan starts at bit 0. The visible effect is that the highest set bit stays up for an extra tick. With 0x09 from 0, the ticks go bit 3, held, bit 0, bit 3, held. A lone bit 0 shows on one tick and is held on the next. A step that found nothing cannot produce text by itself, so `alarmCellText` has to take the cell's current text and return it unchanged in that case. I prefer this to letting the rotation remember the last text itself. The cell already holds the text, and the table is the natural owner of what is shown.

The edge cases are where the difference shows. Straight after program start the cell is empty and the cursor is 0. With only bit 0 set, the first scan covers 1..7, finds nothing, and leaves the cell empty for one tick. That empty first tick is deliberate, not a glitch. After a spell of no alarm the cell holds "Норма", and a first empty scan keeps "Норма" for a tick. A bit below the cursor also leaves the previous text in place. Bits 0 and 3 from cursor 5 keep another alarm's text for one tick before bit 0 appears. Bit 7 alone shows "Обрыв ВК" on every tick, because a scan from 0 always reaches it. A negative cursor still has to scan from bit 0. With no bits set, the result stays "Норма" and the cursor is left where it was.

The live table's caller has to pass the alarm cell's current text into `alarmCellText`. Other tests that assumed the old rotation need updating. The two-channel window test needs an extra tick in which "ЗАМ. Тобр." is held and `AlarmCursor` reaches 7. The one-channel test sees an empty cell on the first tick before "НЕТ Тпод.". In the soak test, the expected row can no longer assume the alarm cell shows the snapshot's bit. It probably needs the expected alarm text passed in, because with one bit at or below the cursor the cell keeps its earlier text.

For this unit test, the texts alone no longer pin the rotation down, since a held tick and a new find can look the same. I will record the cursor next to the text after each tick. The helper will thread both the cursor and the cell text through successive calls, starting from a given initial cell text. The old separate cursor assertions can then fold into the table.

Each case gets a name under `SCOPED_TRACE`, so a failure says which scenario broke rather than just printing bits and cursor. The vectors now hold QString/int pairs, so the test needs a QString printer for gtest, which I expect the shared Qt test helpers header to provide.